At level 3 ("pas facile du tout") of the perfecting exercise, every pupil gets the same response time limit. Pupils with an accommodation for extra time (a third more, double time, or no limit at all) should get their adjusted limit. This should hold for every question, so those pupils are not timed out unfairly.

Right now pose_la_question sets m_limite_ms from limite_de_temps_ms(paires(), m_score, m_temps_initial, m_temps_final) and always arms m_timer_chrono with that value. Nothing about the pupil comes into it. I want the engine to keep the pupil's accommodation in a member that defaults to none. A setter stores it, and per its comment it applies to levels started from then on. The base limit then goes through limite_amenagee_ms, which probably lives alongside the Amenagement type. Applying it in pose_la_question and not once at initialisation matters because the base limit is recomputed from the score on each question, and the extra time has to follow along.

Because the adjusted value may not be an int, I cast it back to int. "No limit" comes out as 0, so I arm the timer only when the limit is positive. Otherwise a zero-interval chrono would fire immediately. The test should check each accommodation at score 0: the limit, whether the timer is active, and its interval. It should also cover a second question at a higher score, so the adjusted limit is shown to persist.